When a JSON file gives the same key twice in one object, rewriting it in the styled form silently keeps only the last value. The check for whether a rewrite would lose something should catch this case, so the file is kept as it was instead of losing data without notice.

RewriteLoses already parses the text a second time with a strict CharReaderBuilder. It allows and collects comments, sets stackLimit to 200, and sets failIfExtra so that text after the value counts as a loss. The normal reading accepts an object with a repeated key and keeps only the last one, so ToStyledText writes back one member where the file had two. Nothing flags that today. The cheapest fix is to set rejectDupKeys on the same strict reader. A duplicate key then makes the strict parse fail, and the existing failure path reports a loss, just as it does for trailing text. I prefer this over walking the text myself to compare keys, which would duplicate parser work.

The repeats only need to fall inside one object. The same key in sibling objects is fine. I'll extend the comment there and the header's description of RewriteLoses. In the profile list test, I'll add a case with "note" given twice and expect the file to be copied aside, while the plain entry stays untouched.